The main frame test that opens a file from the command line is flaky on loaded machines. It checks that the splash window is visible and that the title is still "quad one.obj - VORTEL" only after the frame has been shown and exposed. The start-up timer removes the splash and opens the command-line file 200 ms after construction, so a slow machine can pass that point before the checks run, and the test then fails. The initial splash and title state should be captured at construction, before any event runs, so the test passes reliably however slow the machine is.

Right now `openFrame` builds the `CMainFrame`, can record in `splashAtStart` whether `splashWindow()` is non-null, and then calls `show()` and waits for `qWaitForWindowExposed`. The test that opens a file from the command line does not use that output. It calls `frame->splashWindow()` after `openFrame` returns, checks that it exists and is visible, and compares `windowTitle()` with "quad one.obj - VORTEL". Waiting for exposure spins the event loop. If that takes longer than the 200 ms start-up timer, the splash is already gone and the command-line file is already open, so the title has changed to "VORTEL - " plus the path. The test fails only because it checked too late.

I want to capture both facts inside `openFrame`, right after construction and before `show()` runs any events. For the title I add a `titleAtStart` out-parameter beside `splashAtStart`, defaulting to nullptr, so existing callers keep working. I also tighten `splashAtStart` to require that the splash exists and is visible, because the test used to assert visibility and I don't want to weaken it. One thing still needs a look: whether the splash is already visible at construction, before the frame is shown. If it only becomes visible once the frame is shown, the check has to move. The test then asserts on the captured values. The later `QTRY_COMPARE` on the new title and the `QTRY_VERIFY` that the splash becomes null stay as they are, since QTRY polls and tolerates timing.

Other tests that already pass `splashAtStart` should probably be checked for any that relied on the looser non-null meaning. The test should pin down three things: the splash is visible and the title is the provisional one at construction, and the final title and the splash's removal come eventually.